The player debug-overlay test is skipped whenever no display is available, because it reads back real SFML text and circle objects. On headless machines the check that every player draws its four debug marks never runs. We want the overlay to record what it will draw as plain data: position, anchor, size or radius, colours, outline thickness and text. The test can then assert the carrier's state label, number label, marker circle and reach ring without a window. It should also pin down the anchor of the state label.

Today the overlay keeps sf::Text and sf::CircleShape objects in foregroundTexts and foregroundCircles. The player test reads back getString, getFillColor, getPosition, getRadius, getOutlineColor and getOutlineThickness. Building and reading those objects evidently needs a display, so the test opens with TRYZONE_REQUIRE_DISPLAY_OR_SKIP. The same guard appears on the scoring tests that inspect the overlay. The assertions only care about geometry, colour and string, yet they depend on the rendering backend.

The fix on the engine side is to describe the frame as data. GameHost gets a Picture step that fills a FramePicture with PictureShape entries: a kind, x/y, x2/y2, colour, outline, thickness and points. DrawWorld then hands that picture to a painter that actually draws it. Once the overlay stores PictureShape values, this test can drop the display guard and compare fields directly. One alternative would be to keep the SFML objects and create a hidden window in the tests. That keeps the display dependency, which is the problem we are trying to remove.

The test needs its field mapping spelled out. A circle's radius goes in x2, its fill in color, and its outline colour and thickness in outline and thickness. A text's position is x/y, and its anchor (0.5, 0.5 for the state label) is x2/y2. Colours are compared through ToPicture so that sf::Color::Transparent, Red, White and Black keep their meaning. Text is no longer a field on the shape. It is looked up with overlay.TextOf(shape, DebugLayer::Foreground), so the layer has to be passed because strings are probably stored per layer.

The indices stay as they are: texts at 2 + 14 and 2 + 15, circles at 14 and 15, with 20 circles in total. The existing expectations carry over. The state label reads "Idle" in red at 50 units above the carrier's centre, and the number reads "7" in white at PositionAt(0.45, 0.4). The marker has radius 100 and a black outline. The reach ring has radius 75, a red outline 2 thick and a transparent fill.

The new anchor check is an addition, since anchors used to be hidden inside the text's origin. The scoring tests and the DebugOverlay tests need the same conversion, including ExpectLine, which now checks ShapeKind::Line and endpoints instead of vertices. The bounds-based circle check goes away, and the radius is asserted directly instead.